The screen tests reach straight into halvery::AlertView's static helpers to check for alerts, read them and clear them between cases. Every suite that checks alerts repeats this, which ties the tests to AlertView's static interface. I want one shared test-side way to list open alerts and dismiss them, used by every suite, so the tests can follow any later change in how alerts are tracked.

At the moment SetUp in ApplicantsScreenTest calls halvery::AlertView::dismissAll(). The delete test waits until halvery::AlertView::openAlerts() holds exactly one entry and the details screen's progress view has faded to alpha 0.0. It then checks that the first alert's title is "The Following Errors Occurred" and dismisses everything mid-test. The inbox, conversation and school selector suites follow the same pattern. Each suite depends directly on the widget's statics. I could leave those calls in place, but a shared helper in the test support tree gives one place to change if alert tracking moves, for example to looking up top-level dialogs. So I'll add a common/OpenDialogs.h header that provides halvery_test::openAlerts() and halvery_test::dismissAlerts(). Every suite will include it and call those two instead of the statics.

The assertions themselves stay as they are. The count of exactly one, the first-versus-last choice, and the title and message texts do not change. Only the shorter calls let a few wrapped lines fit on one line. For now the helpers probably forward to AlertView's statics, so the tests should behave the same. openAlerts() needs to return something with size(), isEmpty(), first() and last() that gives AlertView pointers, because the tests read title(), message() and buttonTitles(). dismissAlerts() has to clear everything, both in SetUp and TearDown and in the middle of a test. Any other suites that still call the statics need to be checked and switched over too.